When HOME is very long, the settings file path gets cut short at the formatting limit, and the cut path names a different file. For example, it can become "<home>/.trel". The game then reads settings from that unrelated file, and saving overwrites it. In that case the game should instead use the default settings, print a warning and touch no file. The tests should also confirm that the settings loader treats a very long line as a single line, and that junk and NUL bytes in the file do not hide a valid line after them.

Right now `settings_path()` builds the path with `format_string("%s/.trelk.cfg", home)` and only checks whether HOME is set. `format_string` holds at most 1023 characters, so a long enough home is cut off silently. Take a home of 1017 characters: the full path would be 1028 characters, and cutting it at 1023 leaves "<home>/.trel". That name points to a real, different file. Both `load_settings` and `save_settings` would then use it without any sign of a problem. That is the actual bug: wrong data gets read in, and someone else's file gets overwritten.

I could try to make the formatting grow to fit, but the limit is a property of `format_string` itself. The simplest fix is to check the length up front in `settings_path()`. If the length of home plus the length of "/.trelk.cfg" is more than 1023, it returns an empty string, just as it does when HOME is unset. Callers already treat an empty path as "use defaults, save nothing", so load and save are covered without further changes. The warning in `load_settings` does need to tell the two cases apart, "HOME is too long" versus "HOME is not set", which it can do by checking `getenv("HOME")` again. Both messages still start with "WARNING: ".

For the test, I build a real directory chain whose path is exactly 1017 characters. I use components of 200 'd' characters so that no single name goes past the filesystem's per-name limit, then a final filler component to make up the exact length. I place "music no\n" in `deep/.trel` and point HOME there. The test then checks several things. `settings_path()` must be empty. `load_settings` must leave `music_enabled` true, and stderr must begin with "WARNING: ". After `save_settings` with music off, `.trel` must still hold its original bytes. Finally, the home tree must hold exactly one regular file, so that no temporary file is left behind either.

I also want the read form pinned down more tightly. A comment line of 5000 characters followed by "music no" must count as one comment, so no tail of it can be read as a setting. A line made of 5000 blanks and then "music no" must be read whole and applied. A line of control bytes and NULs followed by a good line must still apply the good line. For this, the `text` field in the case table has to become `std::string`, so it can hold embedded NULs (built with an explicit length of 24) and be joined with `+`. Reading the file back for comparison needs `istreambuf_iterator`, so I also include `<iterator>`.